The farewell dialog looks wrong when the desktop uses a dark colour scheme. Its own background stays white, but text that takes its colour from the desktop can turn light and almost vanish. The "Refer A Friend" button is forced to black text, which is hard to read on a dark button face. Switching the desktop between light and dark while the program runs does not update the dialog either. On Wayland, opening the dialog also prints a warning, because it tries to centre itself. The dialog should stay readable in both looks, follow the desktop when it changes, and open without the warning.

Right now the dialog sets plain QColors on widget palettes. The dialog background is white, the navy frames and their text are white on navy, the link is yellow, and the refer button's text is black. Any role left unset is inherited from the application palette. With a dark scheme, that means the dialog's own window text comes out light on the forced white. The button keeps black text while its face probably turns dark. The colours are also applied once, at construction, so a later change of scheme leaves a mix of old and new. The root cause is that each fixed colour knows nothing about which look it belongs to, and nothing reapplies it.

The style helpers are moving to tones that carry a light and a dark value. They record the fixed colours on the widget, and they reapply them when a window that calls `style::followDesktop` receives `ApplicationPaletteChange`. The AboutBox, EntryWindow and ResultWindow are being moved over the same way, so this dialog follows the same pattern. It calls `style::followDesktop(this)` and sets its caption text to the Black tone explicitly, because its background is always white, so the caption's colour must be fixed too. The frame and panel text use `WhiteOnNavy`, and the link uses `YellowOnNavy`. These pairings belong to the navy background, not to the desktop. I am dropping the button's forced black rather than giving it a tone. Its face is not fixed here, so its text should come from the same desktop look as its face. I could have patched colours for the dark case only, but that would not survive a live switch.

Centring on show uses `move()`. Wayland compositors place windows themselves and refuse the request with a warning. I will skip the move when `QGuiApplication::platformName()` starts with "wayland", which also covers variants of the plugin name. `m_centred` then simply stays false there, which is harmless. Other windows that centre themselves probably need the same check, and I still need to look at them.

A test should build the dialog under a light and then a dark application palette. It should check that the caption's WindowText stays the Black tone on the white background. It should check that the frame text and link resolve to their on-navy tones in both looks. It should check that the refer button's ButtonText matches the desktop's button text. Finally, it should send a palette change and confirm that every widget is updated. On a Wayland platform, showing the dialog should leave its position untouched.